Hot keys set to open with the file manager's selection (modes 2 and 3) always wait out the hot-key interval before launching. They wait even when nothing is selected or the item takes no files, and then a second press could change nothing. Those launches should happen at once rather than lag behind.

Today, a first press in cases 2 and 3 of pressLaunchItem always goes through startDelayed. That records lastKey_, schedules a delayed_ launch after preference_.hotKeyInterval, and sets lastPressTime_. A second press within the interval cancels the pending launch and opens directly. So every launch pays the interval even when the second-press path would do exactly the same thing as the delayed one: no file manager, an empty selection, or an item that isn't an application taking files. I'll ask LaunchActions whether OpenDocument would actually open something now. If it wouldn't, the first press acts immediately and a flag records that. That needs LaunchActions to hold a FinderState, which changes its constructor and its tests.

I'm renaming startDelayed to firstPress, since it no longer always delays. lastPressTime_ moves before the early return so the pair is still recorded. The second-press branches must then skip their action when firstPressActed_ is set, or the item opens twice. Tests should cover each condition alone turning the check false, and the check itself opening nothing.